Looking up a certificate by its handle searches the token every time, and a signature needs that lookup. The search alone costs the token several calls per signature, which matters on slow tokens that sign often. The device should remember which object held a certificate and read that object directly next time. The result must stay exactly as correct as a fresh search. A deleted and recreated certificate must show its new id and category. A private certificate must be hidden after logout. Large certificate values and long ids must come back whole.

Today `device->certificate(handle)` finds the certificate's object by searching, with C_FindObjectsInit and the calls that follow it, on every lookup. The header's own note puts this at three token calls per signature. I plan to add a map in the device from certificate handle to the object it was last found in. That object is read first, and the search only runs when the read does not confirm the object. This file is the certificate test file, so my work here is to pin down that behaviour and the ways it could go wrong.

Caching the finished `Certificate` would be simpler, but it would be wrong. A handle names a certificate value, not an object. The object can be deleted and the same certificate created again under another id and category. An object handle can also be reused for something else. A direct read therefore has to confirm three things each time. The object must still be a certificate. It must hold a value whose handle matches. It must not be a private object, which only the logged-in user sees. If any check fails, the search decides. The id and category come from what was just read, never from memory.

The direct read brings its own edge case. The object is first read into buffers of a fixed size. A certificate value or an id longer than those buffers must still come back intact, not cut short and not rejected. I don't want to guess the buffer sizes, so the test uses values that are clearly large. One certificate gets a 6000-character nsComment extension, and the test asserts its DER is over 6000 bytes. A small certificate gets a 300-byte id. Each is created straight through `createCertificateObject` with category 2. The test then checks three things: `getId()` equals the id, `category()` is 2, and the re-encoded `x509()` equals the original bytes. After that it deletes the certificate.

A second test covers the cache itself. It imports an unbound certificate, looks it up once, and then uses `trace->calls` to assert that a second lookup makes zero C_FindObjectsInit calls. Next it deletes that certificate and creates the same DER again with id 0x42 and category 3. The lookup must report the new id and category, so a stale object handle is never trusted.

For privacy, the test creates a private certificate through C_CreateObject and checks that it is found while logged in. After `logout()`, looking it up must fail with code 2, and the public certificate must still resolve with its id. After logging in again, the private one must be found again. This confirms that an earlier successful lookup of a private object does not outlive the login.

The second new test and the existing categories test need a P-256 public key that belongs to no key pair on the token. I will move that openssl genpkey/pkey sequence into a helper, `strangerPublicKey`. The sequence currently sits inline in `CategoriesAndUnknownHandles`. Inside a helper, the success check becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. The same change to the device also caches wrapped keys, which its own key-pair test covers, so nothing about keys goes in this file.